Moves between books survive a crash: an interrupted move leaves a record that the next start finishes. The tests do not cover two cases. First, a move still running in another live process must not be finished by a second start; that start should leave the record and both books alone. Second, if a book named in an unfinished move is opened directly, the move should be finished first, so the book comes up in its final state. The tests should also check how many records a start reports finishing, not just call it.

The child mode started with "--action" opens a source book, marks every expense and moves or copies it to the book with the given title. A step hook in CopySpecial raises SIGKILL when the step number plus one equals the kill-at argument, with 0 meaning never. The parent, killedActionFinishedByTheNextStart, waits for the child, expects a crash exit when it was killed, then calls MoveJournal::finishPending as the next start would. It ignores the return value and only checks afterwards that no "*.move" file is left and that both books load. So it never checks how many records were finished, never covers a record owned by a process that is still alive, and never covers recovery that begins by opening a book instead of an explicit start.

For the live case I need the child to stop in the middle of a move and stay there while the parent acts. Raising SIGSTOP from the same hook does this: the process freezes at a known step, its record stays on disk, and whatever it holds open or locked stays held. A sleep in the hook would also pause it, but the parent could not tell reliably when the pause begins. The argv slot already carries the step, so I let a negative number mean "stop there". The child stores a flag for the sign, then uses the absolute value so the existing check `step + 1 == s_killAt` still applies. The hook only picks between SIGSTOP and SIGKILL.

In the parent, a negative kill-at means: wait for the process to start, then poll the state letter in /proc/<pid>/stat until it reads "T". That state is the third space-separated field, and this works as long as the command name has no spaces. The polling ties the test to Linux, which the kill-based rows probably already accept. While the child is stopped, finishPending must return 0, exactly one "*.move" file must remain, and the source bytes must not change. Then the parent kills the child, and the normal path continues. A non-zero kill-at still expects CrashExit, and the recovery that follows must finish the one leftover record if the child was killed past the first step or was stopped.

The second new row kills a move at step 4 and then, instead of calling finishPending, opens the source in a ToDoWindow and expects the manager to hold no expenses. This means opening a book named by a pending record completes the move first. The row is picked by its data tag ending in "opened next", which keeps the data table's columns unchanged. Every other row now checks the count finishPending returns. It is 1 when the child was killed past the first step or was stopped, and 0 otherwise, since at step 1 nothing is written yet. In every case the final check for no "*.move" files, hidden ones included, stays.

If the stopped row fails, the likely cause is that the journal cannot yet tell a live owner from a dead one. That may need a lock or owner check in MoveJournal, and I still need to look there. Opening a book may likewise need to run pending recovery for records that name it. The test pins three things: a stopped mover's record is left untouched with the source byte-identical, a killed mover's record is finished by either route, and the reported count is exact.